The dialog's WAV button does nothing when clicked. It should write the current carrier and beat settings to "tovin.wav" so a session can be saved as a file. A failed write, for example from a file-size limit, must not take the window down.

Today `bindEvents` wires the alpha, theta, 440 Hz, MIDI and cancel controls. Nothing handles `res::kIdWav`, so the button is dead. I'll add a handler, declared in the header, that builds a separate `CBeatEngine` from a `RenderToFile` holding `m_nCarrier`, `m_nBeat` and "tovin.wav". I'm not using `m_pEngine`, because live playback or MIDI shouldn't be touched by an export. The render probably runs synchronously inside that engine's construction and destruction, but I still need to confirm that. While it runs, I disable the button so a second click can't start a second render, and I re-enable it afterwards. `GetDlgItem` may return null, so I check it both times.

The dialog reports nothing about the result, and I'll say so in a comment. That means a failed write has to be harmless. Under a file-size limit, SIGXFSZ would end the process. So `main` should ignore that signal before the app starts, which turns the problem into an ordinary write failure. A test should check that "tovin.wav" appears and reflects the current carrier and beat. It should also check that the button is enabled again afterwards, and that the app stays alive when a low file-size limit is set.